The faults sample capture covers a gateway's mistakes, but every record has only one timestamp, so it cannot show a wall clock that jumps while the device keeps running. I want the faults capture to end with one more case: an acknowledgement repeated at its normal pace while the wall clock is set back an hour. Analysis must report no fault for it. Pacing judged from wall time would misfire on such captures, and this sample shows that it doesn't.

Right now `Capture::Add` advances one counter, `micros_`, and stamps each record with it. That single value serves as both wall time and elapsed time. With one clock I have no way to express "the wall clock went back an hour but only 300 ms really passed". If I simply subtracted an hour from `micros_`, the records that follow would move in steady time as well, which defeats the point of the case.

So I keep `micros_` as the steady clock and add a separate `clockSet_` offset that only the wall stamp sees. Each record then gets `micros_ + clockSet_` as its wall time and plain `micros_` as a trailing steady field. A small `SetClock` method shifts the offset, and the steady clock goes on unchanged. This needs `FlightRecorder::Record` to carry that extra field. That struct lives elsewhere, so I still need to check it, along with whatever `ol::ToPcapng` writes and whatever the pacing analysis reads. Most likely the analysis has to measure gaps in steady time. The file header comment needs a mention of the new case.

The scenario itself sits after the existing 500 ms repeat. A poll arrives, the reply `no6` goes out 1 ms later, the clock is set back by 3,600,000,000 µs, and `no6` goes out again 300 ms later in steady time. Across that pair the wall stamps run backwards by nearly an hour. A test should load this capture and confirm three things. The earlier 500 ms repeat is still reported as a fault. The final repeat is not reported. No negative or huge interval leaks into the results from the backward wall stamp.